Python containers that are passed through as opaque values always test as true. So an empty list, tuple or dict handed in from the host counts as truthy in conditions, unlike in Python. Empty host containers kept opaque should test false, the way the host would judge them.

Right now `truthy` returns true for every `Kind::Opaque` value, lumped in the default branch with integers beyond 64 bits. `Value::opaque` records only the source pointer and the type name, so truthiness has nothing to decide with. When the Python side wraps an empty list, tuple or dict opaquely, a test like `if items` goes the wrong way. I don't want to call back into the host's `__bool__` from `truthy`. It is `noexcept`, it works on a plain Value, and the host may never ask. So the binding computes emptiness at wrap time, checking only the builtin list, tuple and dict sizes, and passes it along.

To avoid growing Value, I'm reusing the `tuple_` flag for opaque values. It isn't otherwise meaningful for them, and `is_tuple()` then reads as "empty container". That aliasing needs a comment, and any other code that reads `is_tuple()` probably needs a look so it doesn't treat opaque values as tuples. The new parameter defaults to false, so existing callers keep today's truthy behaviour. A test should check that opaque empty list, tuple and dict are falsy, that non-empty ones and arbitrary objects stay truthy, and that big integers stay truthy.